Ctrl+wheel zoom over the video is wired through a loose public callback on the main window, and the zoom test calls that callback directly instead of turning the wheel. The test therefore proves nothing about what a user's Ctrl+wheel over the video actually does. The wheel should reach zoom through the normal zoom commands, and the tests should exercise real wheel events over the video area.

Right now the main window exposes a std::function OnZoomWheel, and CreateVideoDisplay sets it to run actZoom_Up for a positive delta and actZoom_Down otherwise. The video display test drives zoom by calling window->OnZoomWheel(±120) itself, so it skips event delivery, the Ctrl modifier and the cursor position entirely. The seek-bar test swaps the callback out to record deltas. I want to drop the member, and with it the <functional> include and the assignment in CreateVideoDisplay. The wheel path then reaches the zoom commands directly. I still need to check that the wheel handling no longer reads OnZoomWheel anywhere and now calls the zoom actions itself.

In the display test I'll add a helper, WheelOverVideo. It builds a QWheelEvent at the current cursor position, mapped into the video area, with a vertical angle delta, Ctrl held and no buttons, and sends it to Area(). The existing expectations stay as they are. Repeated notches up stop growing once the width is near twenty times 640, so one more notch leaves it unchanged. Repeated notches down stop at the lower bound of about 128. Those expectations now apply to real events. In the seek-bar test I'll attach recorders to actZoom_Up and actZoom_Down through Commands->Attach, pushing 120 and -120, so it still checks that the wheel over the seek bar never triggers zoom. Attaching replaces the real handlers only inside that test.